The fake course server cannot send a reply that has no Content-Type header. Every scripted fault and every reply goes out with one, so tests cannot check how the client handles a server that leaves the header out. A scenario should be able to set a fault's content_type to null and get a reply with no Content-Type at all. This must hold for full replies and for truncated ones. Separately, requests on a kept-alive connection are slow. The client downloads on several threads, so this delay adds up across a test run, and it should go away.

Today `Reply::content_type` is a plain string that defaults to JSON. `send` hands it straight to `res.set_content` or, when a body is truncated, to `set_content_provider`. The exception handler does the same with its error reply. Even if I made the field optional and passed an empty string for "none", httplib still gives every response with a body a Content-Type, so the header would reappear. The type change alone is not enough. I need to strip the header after the library has filled it in.

My plan is to make `content_type` a `std::optional` on both `Reply` and `Fault`. The fault JSON then reads null as "none" and writes null back out. In `send` I pass `value_or("")` and, when the optional is empty, set a private marker header on the response. A post-routing handler, which is the last hook before the headers are written, checks for that marker. It erases the marker and the Content-Type header together. The marker has to be set in both branches of `send`, the full-body one and the content-provider one used for truncation. Otherwise a truncated reply with no type would still carry a header. The exception handler always has a type, so it only needs `value_or`. I keep the marker name distinctive so that no scripted fault header can collide with it. The post-routing hook is what makes the header go away, though I should still check that httplib does not add the header again after it.

For the latency, I expect the second write of a reply on a kept-alive connection to wait on the client's delayed ACK, which means Nagle's algorithm is holding it. Turning on `set_tcp_nodelay(true)` should fix that. Tests should cover several cases: a null-content_type fault that arrives with no Content-Type and no marker header, the same fault with `truncate_after`, and the JSON round trip of a fault with a null content_type.